When the game hides some record lists but keeps others, keyboard focus should not jump away from a list that is still on screen. The player should keep typing in the list they are using. Only when every list is hidden should focus return to the game canvas.

Today showRecordLists hides the lists and hands focus to the canvas when everything goes away. The test already checks that `showRecordLists(false, false, false)` leaves focus on `canvas()`. What is missing is a check for a partial hide. I think the likely cause of the problem is that focus gets moved on every call, or that the move is tied to a widget being hidden and not to all of them being hidden. If the player is in the File1 list and the game hides only the first list, pulling focus away is wrong. The fix is probably to decide on focus from the final visibility state: move focus to the canvas only when no list stays visible, and otherwise leave it where it is.

The test should pin both sides of that. I put focus on the "File1" widget, which is probably one of the lists that stays under `showRecordLists(false, true, true)`. After that call it still holds focus. The existing full-hide step then still gives focus to the canvas. Another edge case is a partial hide that hides the widget which currently has focus. That case still needs a look, but it is not pinned here.